In paced mode the reserve that a stall of the output's thread teaches is too large. After a long stall the reserve is twice the stall: a 120 ms stall asks for about 240 ms, which is far more delay than the server needs when it renders its missed time at once on resuming. Separately, when the source loses samples, the queue sits below the reserve it claims to hold. As the reserve comes back down after a stall, the queue runs near empty and reads as near misses, which can hold the stall's reserve for minutes. The reserve should fit the stall, the queue should really hold it, and it should come back down, all without cutting the voice.

Today the paced target takes the larger of `baseReserve`, twice `rememberedStall()` and `heldLevel()`, capped. `stallMemory` holds the stall length itself. `pull` records the time away as the stall, and `serverEvent` remembers the stall itself, taking `2.0 * stall` into its cover. To fit the doubling, `takeReset` and the lone-event path store half of what they want covered. Doubling suits a short stall, because PipeWire takes a whole quantum per request and two must be queued. For a long stall it is wrong. The machine was away, and when the server resumes it renders the missed time from whatever is queued. That needs the stall plus some margin and a write for the refill, not the stall twice.

So I will make the memory hold the cover rather than the stall, and put the shaping in one place, `stallCover`. A stall up to `shortStallSeconds` (0.05 s at the producer rate) is covered twice. A longer one gets `stallCoverFactor` (1.25) times the stall plus two writes, never less than twice the short limit, so the curve does not dip at the boundary. With memory in cover units, `pacedTarget` drops its factor of two, and `takeReset` and `serverEvent` store full values instead of halves. `pull` also has to compare and store `stallCover` of the clamped time away. Otherwise a long stall would be compared in stall units against cover units. I keep the existing clamp of 10 s. The write size comes from `pacedReady`'s granularity, so I keep it as `lastUnit`. Before the first call it is zero, and then the long-stall cover simply has no write added.

The second problem is lost source samples. A step in the fill is already read as a new place to hold rather than drift. The queue, though, is short of the reserve by the loss, and nothing tops it back up unless the reserve is raised. I will record the error of the window that sets the baseline as `primedError`. In each paced window after that, I count consecutive windows whose error is short of it by more than max(`stepFraction` × setpoint, half a write). A skip moves both the fill and the setpoint, so it leaves no shortfall in the error and should not count. After `shortWindowsToTopUp` (2) windows in a row, and once the baseline is known, the same quiet-run check that plays in a raised reserve sets the setpoint to the reserve and primes again. That way only silence is added, in a pause. The counter has to reset in `startOver`, in `restartAveraging` and when the baseline is taken, so a fresh priming starts clean.

I considered raising the reserve on a loss instead. That would leave the delay permanently higher and still be wrong about what is queued, so topping up in a pause is the right way.

The near-miss test needs a write of slack as well. At a small reserve, a block that waits in the ring a little longer than usual is only the block rhythm. Without the slack, that rhythm reads as the queue nearly spent and keeps the stall's reserve held. I will compare `downstream + unit` against the threshold.

For tests, I want a 150 ms stall followed by losses of 5, 16 and 40 ms. Each run should have exactly one dry queue and end with the reserve near 20 ms. After 30 s, what is queued should stay above the reserve less two 256-sample blocks, and the voice should compare clean with only silence skipped. That needs the harness to record server queue plus FIFO fill each second. Expectations that assumed doubled long stalls need lowering: the step test's held reserve becomes 1.25 × 150 ms, and the engine's 120 ms stall now teaches about 160 ms, so its assertion drops to 150 ms.